The prize-check dialog (兑奖) can check a set of bets against a period range, but it cannot save those bets to the new bet ledger. To record what was actually bought, a user has to leave the dialog and go back to the bet filter. That only works for the listed bets. Bets loaded from a result file cannot be recorded this way at all.

The dialog should offer 记入投注记录. It should record whichever bets are being checked in the ledger, under a sensible scheme name, and start the draft at the next period to bet on.

TfrmPrize gets its bets from one of two sources. One is the bets listed in the bet filter, which come through SchemeSource. The other is a result file opened with openResultFile, which fills fileBets_ and enables rdoFile_. The private bets() helper picks between them and says why when there are none. check() then runs filter::checkPrizes. The dialog has no link to the ledger yet. The main window now opens the ledger at start and settles it after reloading draws, and the filter panel is gaining its own cmdLedgerAdd, so the prize dialog is the obvious other place bets come from.

I'll add a 记入投注记录 button next to 兑奖 and reuse bets() so the empty case behaves the same as it does for checking. The draft also needs a scheme. For listed bets I take source_.request().state together with source_.schemeName(), falling back to ledger::kUnnamedScheme when no name callback exists. FilterPanel now remembers the base name of the last saved or opened filter, which is probably where that name comes from. For a file there is no filter state to keep, so the only name available is the file's completeBaseName. I'll store it in a new fileScheme_ member when openResultFile succeeds, rather than re-deriving it from labFile_'s text.

For the periods I call store::betPeriods with the store's newest period and the current year, and preselect the first one; value(0) gives an empty default if the list is empty. Then recordInLedger with context_.ledger() does the dialog and the saving, so this panel doesn't duplicate that flow. I'm assuming recordInLedger copes with a ledger that failed to open; that still needs a look.

A test should pin down three cases. File mode records the file's bets under its base name with no scheme state. List mode carries the filter state and name, or the unnamed placeholder when there is none. An empty bet set opens no draft. It should also check that the draft's period defaults to the first bet period.